When opening a file fails or is stopped partway, the main window is left claiming a document. The caption can keep the name of the file that never loaded, and the status panels are filled in as if something were open. Some commands may also still look usable. After an open that does not complete, the window should look exactly as it does after Close: the plain application title, empty status panels, and selection, Undo and Redo unavailable. The notice explaining the failure should stay visible. Users should not be misled into thinking a file is open when none is.

When any operation finishes, `onReady` always calls `WriteDocumentPanels`, with no check of whether a document actually ended up loaded. `CloseActionExecute` does its own reset inline, inside the close query's callback. It reattaches the view to the document, clears every status panel, calls `ClearNotices`, restores `kApplicationTitle`, disables the selection commands, and makes Undo and Redo unavailable. An open that fails or is cancelled therefore goes through the normal ready path. The caption may already have been changed to the new name while the open ran, and the panels get written for a document that is not there.

The fix is to branch in `onReady` on `document_->Loaded()`. If nothing is loaded, the window should show the same state Close leaves behind. I don't want to repeat that reset code, so I'll move it into one `ShowNothingLoaded` member that both Close and `onReady` call. `ClearNotices` stays with Close only. After a failed open, the notice is what tells the user why nothing is shown, so `onReady` must keep it. The rest of `onReady` runs as before either way: scroll state, progress bar reset, selection boxes.

Some neighbouring work lands in the same file. The open dialog should come from the shared file-dialog helpers, as the save dialog now does, instead of calling `QFileDialog` directly with texts from `filedialogtexts`. That lets the direct Qt include go. `ProgressTimerTimer` should also stop setting the progress bar's geometry itself. The bar, the waiting label and the cancel button are now laid out together by a shared row placement, called from `ShowWaitingCount`. I still need to check that this placement runs on every path where the bar first appears, and on window resizes. Otherwise the bar could show up at a stale size.

Tests should cover a few cases:
- An open of an unreadable file, and an open stopped midway. Afterwards the title equals the application title, all status panels are empty, and Undo, Redo and the selection commands are unavailable, while the failure notice is still present.
- A successful open, which must still write the panels.
- Close, which should behave as before, notices cleared included.
- A failed open attempted while another document was loaded. Whether anything of the earlier document survives depends on `Loaded()`, so that case deserves a look.